The TFTP server has several failure modes that happen in real use. An upload that breaks off midway destroys the file it was replacing. A client can overwrite a file while the device is still downloading it. Symbolic links inside the served folder are followed for reads and writes. A progress callback that opens a message box, and so runs a nested event loop, can leave sessions in a bad state. The daemon must also exit cleanly on SIGTERM and SIGINT. I want all of these fixed and covered by loopback tests against real clients.

Today the transfer machine resolves the name to a path in the folder and hands that path to the storage. For a write it opens the destination directly and marks it as created. A timed-out or cancelled upload then removes what it wrote. The old unit test even asserts that a timed-out write leaves no file. So if the cable is pulled during a firmware or config upload, the previous file is gone. Reads and writes also go straight to the path. Nothing stops a second session from opening a file another session has open, and nothing refuses a link in the name.

The fix is in the transfer and storage layers. Storage is now given the folder and the requested name, and it reports a refusal when the name is a link or the file is in use. The transfer maps that refusal to an access violation. A write goes to a side copy and only replaces the real file on the last, short block, through a commit. That block is acknowledged only once the commit has succeeded. I prefer this to writing in place and restoring afterwards: a crash or a time-out then never leaves a half file under the real name. The session list must also survive re-entry, so that a nested event loop inside the progress callback cannot free a session that is still on the stack. I also need to check how the timer clears ended sessions while a callback is running.

This file holds the loopback tests, and I add cases that drive each behaviour end to end. In the first, a scripted device holds fw.bin open after block 1. curl's upload to it must exit with 69, which is how curl reports TFTP error 2, and a scripted WRQ must get ErrAccess. Exactly two AccessViolation reports should result. The device's download must then finish with the original bytes. The same check runs the other way during an upload of log.txt, where both RRQ and WRQ are refused until the last block lands.

For links, I create a file link, a directory link and a dangling link pointing outside the folder. Every RRQ and WRQ through them must be refused as an access violation, and so must curl. The outside directory must still hold only "secret", unchanged. The folder must list just the three links, which is why I add a small sorted listing helper over std::filesystem.

For a broken upload, I send two full blocks of cfg.bin and then go silent. The status must be Timeout, the previous contents must be intact both mid-transfer and afterwards, and no temporary file may be left in the folder. A full curl upload then replaces the file. For the nested loop, the callback spins a QEventLoop for 45 ms on most reports and skips only the later progress reports. The test runs a curl download, a curl upload and a silent WRQ. I expect two Successes, one Timeout, three Disconnects and at least nine nested loops, with the sanitizer build catching any use after free.

Finally, I start the daemon with --folder and --port 0 and parse the port from its "listening on 127.0.0.1:" banner. I fetch a file with curl, then send SIGTERM and, in a second run, SIGINT. Each run must end in a normal exit with code 0. The build has to define KSR_TFTPD_PROGRAM, and the daemon probably needs signal handling that stops the server cleanly. The test also needs csignal and QEventLoop.